Several conversion test files each carry their own small helpers for viewing a floating-point value as its raw bit pattern and back. Some use std::bit_cast, some use memcpy, and some special-case f16. They differ in how they pick the integer width. This float-to-float test spells std::bit_cast and the 32/64-bit choice inline at every use. The tests should all read and build bit patterns through one common set of helpers, so the width rules, including f16, live in one place and the tests are easier to read and keep consistent.

In this float-to-float test, `narrowing_inputs` declares its own `Bits` alias. The alias is `std::conditional_t<sizeof(S) == 4, std::uint32_t, std::uint64_t>`. The function then collects candidate inputs as bit patterns in a `std::set<Bits>`, going through `std::bit_cast<Bits>` and `std::bit_cast<S>`. The NaN patterns it builds from quiet_NaN and infinity use the same casts. So do the widening-input generator and the check in `Float64ToFloat32IsTheCompilersConversion`, which compares the outputs with `std::bit_cast<std::uint32_t>`. Oddly, the file already calls `from_bits<D>(max_bits)` in one place, so it mixes a shared helper with hand-written casts.

The sibling tests have the same problem in other forms. The wide map index test defines `Bits`, `bits_of`, `from_bits` and a separate `target_bits` that also covers 1- and 2-byte types. The loop test has a `bits_of_value` built on memcpy that reads `.bits` for f16. The map test has yet another `bits_of` that widens 1-byte results to `unsigned`. I am moving all of them onto the shared `testing::Bits`, `testing::bits_of` and `testing::from_bits`, so this file should follow the same pattern rather than keep its private alias and raw casts.

In this file, the local alias becomes `testing::Bits<S>`. Every `std::bit_cast<Bits>(x)` becomes `bits_of(x)`, and every `std::bit_cast<S>(b)` becomes `from_bits<S>(b)`. The assertion in the float64-to-float32 test compares `bits_of(out[i])` with `bits_of(static_cast<f32>(values[i]))`, so the 32-bit width no longer has to be written out. Once nothing here uses `std::bit_cast`, the `<bit>` include goes. I still need to check that `bits_of` is visible unqualified in this file, through a using-declaration or the shared header's include. The existing unqualified `from_bits` call suggests some arrangement is already there.

The width handling needs care. In the widening branch, `rng()` yields a 64-bit value that used to be narrowed explicitly with `static_cast<std::uint32_t>`. Passing it straight to `from_bits<S>` only keeps that behaviour if the parameter type is `Bits<S>`, which for a 4-byte S should be a 32-bit unsigned type. Then the implicit conversion keeps the low 32 bits as before, and I should confirm that against the shared header. The same holds for the literals `0x7f800001` and `0xffbfffff`, which must convert to the 32-bit pattern without change. The signed-NaN loop builds its patterns from `Bits{1} << (sizeof(S) * 8 - 1)` and similar shifts. Its behaviour depends only on `Bits<S>` having exactly sizeof(S) bytes, so it stays correct as long as the shared alias maps 4 to 32 bits and 8 to 64 bits.

I could instead keep a tiny file-local wrapper around the shared helpers. That would bring back the duplication this is meant to remove, so I use the shared names directly.

No new test is needed. The existing tests should behave the same, with the same inputs drawn from a fixed rng and the same bitwise comparisons. The useful pin is that the shared helpers round-trip every width used here, and f16 in the other files. The NaN payloads built from patterns must survive `from_bits` unchanged, since the set of inputs depends on them.